Region starts land in the wrong place when something other than a font scores as bitmap just before it. A heap's chunks, whose bytes change only a bit from one to the next, can score for a run of windows. If that run is long enough, the search for the start stops early, while the font's start lies further on. If it sits right against the font, the start moves back onto the heap. Starts should go to the font whether such bytes come with a gap or without one, and the short-records case that works today must keep working.

Today RefineStarts scores small windows over the region's first two slices, reading from one slice before it. It takes the longest run of windows at or above kBitmapThreshold, breaking ties by summed score. It reads a third slice only when the best run is under kLeastStartRun windows. That rule handles a few records scoring early. It fails for a heap's chunks. Drifting bytes can score for well over eight windows, so the third slice is never read. The font starting late in the second slice may show fewer windows there than the heap does, so the heap's run wins. When the drifting bytes touch the font with no gap, both form one run and the start goes to the heap's first window.

Length alone cannot tell these apart. What a font has and a heap lacks is a glyph height. ScoreBytes already reports rows per window, so I will keep each window's rows and describe each run by a small struct. It holds the first window, the window count, the summed score, and the height that at least kMostWindowsShare (0.6) of its windows show, or 0. A run looks like a font when it is at least kLeastStartRun long and has a height. The third slice is read when the best run is not font-like, rather than merely short.

To compare runs, a font-like run beats a run with no height that is shorter than kLeastOtherRun (16) windows. Otherwise the old rule holds: longer wins, and equal length goes to the higher sum. I keep the old rule as the fallback rather than always preferring a height. A long heightless run is more likely the picture itself, something unlike a font that still scores. The threshold only overrules short heightless runs.

For the no-gap case, once the best run shows a height, I skip forward from its first window to the first window showing that height. The skip is taken only if it spans at most kMostPassedOver (512) bytes, so a font whose first windows happen to read differently does not lose much. The skip loop always ends because at least 60% of the run's windows show that height, so one exists inside the run. Counts are bounded by kScoreWidthMaximum, so odd row values are ignored. If no run is found at all, the region is left alone and previousEnd still advances, as before.

HeightChanges also needs a look. It counts a run only over identical heights, but a font's windows sometimes show twice its height. The new test uses 14-row glyphs, and such stretches probably break its run there. I will let windows whose height divides evenly into the earlier windows' heights carry the run back. The doc comment and the header comment then need to describe the new ranking, the third-slice condition and the skip.

The test should cover three cases with a 14-row font: the old short records with a gap, 480 drifting bytes with a gap, and 352 drifting bytes right before the font. Each start should land within 256 bytes, one refinement window, of the font's start.